Today `MeasureDeviation`, when given a prepared input side, takes a second `numbered_alike` flag. That flag can disagree with the one used to build the side. The caller that measures the written output passes `true` after building the side with its own choice. A mismatch silently mis-pairs points or wastes work. The input side should settle the numbering question once, so the two can never disagree.

Right now `MeasureInputSide` takes `numbered_alike` but only uses it to decide whether `first_use` is filled. It always records `point_vertex` for every spread point. Then the prepared-side overload of `MeasureDeviation` takes `numbered_alike` again and hands it to `OutputSamples` and `NearOnOutput`. Nothing ties the two flags together. The output-measuring caller hard-codes `true`, which is only correct if the side was built the same way. I'll store the flag on `InputSide` itself and drop the parameter from that overload. Then `OutputSamples` can lean on `first_use` being empty when the side isn't numbered alike, and `NearOnOutput` can test `input.numbered_alike`.

Since `point_vertex` is only useful when the side is numbered alike, I'll fill it only then. That saves memory at peak. `NearOnOutput` must then size its result from `points.size() / 3` rather than `point_vertex.size()`. The two-mesh overload just forwards the flag into `MeasureInputSide`. The caller stops passing `true`. It can also take the optional by value and be moved into, instead of resetting it afterwards. A test should check that measuring with and without numbering gives the same figures as before, and that an un-numbered side gets all-`UINT32_MAX` near hints.